Normalising declaration names and formatting parameter lists are hot paths in this code and do more work per character than they need to. Both should get cheaper without any change in output. The same names should normalise to the same text, and the same parameter strings should format to the same text, including the trailing-parenthesis cut and the length cap.

In NormaliseName, every character that is not handled earlier in the loop goes into a loop over candidate words, "class" and "typename" among them. Each one is compared against the text at that position, even when the current character cannot start any of them. I can add a cheap early exit: if the character is not 'c', 't' or 'o', append it and move on. That only holds if every word checked below really begins with one of those letters. The inner lists need a look to confirm this, because a word starting with another letter would be silently skipped.

In FormatParameters, the collapse loop builds out through out.back(), pop_back and +=. Whitespace is only dropped here, never added, so the output can never be longer than t. I can size out once to t.size() + 1, write through a char pointer, step back one place instead of popping, and resize to the pointer offset at the end. The check that o is past begin guards the look-back at the start of the buffer. The rfind and kTextMax trimming afterwards stay as they are. Tests should cover leading spaces, a space before ')', runs of spaces, tabs and line ends, an empty string, and text over kTextMax, and check the output is unchanged.